A few statements in the print-column setup and the PDF report writer do not match the project's formatting style. Lines wrap in odd places or run long where the formatter would break them differently. I want them reformatted to the house style with no change in behaviour, so formatter checks pass and later diffs stay readable.

In the DetailPrintSource constructor, the column width comes from ToLongOr over a Settings().GetSetting lookup with a default of 1200. The data type comes from a ternary on titles[col - 1].DataType that falls back to 0. Both are split in ways the formatter would not produce: the call is broken after the opening parenthesis, and the ternary runs past the line limit. In the report writer, a one-statement if is split over two lines, and the rootText and pages expressions wrap differently from what the formatter now wants. I'm only moving line breaks to match the formatter's output. Nothing else changes.

Nothing here touches logic. The 1200 default, the width bounds of more than 0 and less than 100000, the index guard, the exception text and the alignment choice all stay exactly as they are. No new test is needed. The existing print and PDF output should be unchanged, and a formatter check over both files should come back clean.